The sources and tests don't follow one consistent layout. Namespace and class opening braces sit on the same line as the declaration, while function braces sit on their own line. Several test assertions run well past the line width the rest of the code keeps to. Continuation operators are placed inconsistently, and empty function bodies are collapsed onto one line. The whole project should be reformatted to one uniform style so diffs stay readable. Behaviour must not change.

The settings screen test opens its anonymous namespace and the SettingsScreenTest fixture with braces on the same line, yet its SetUp body already puts the brace on its own line. Two EXPECT_EQ checks on w.cnn().connectionText() hold long QStringLiteral connection strings that run far past the width the surrounding lines respect. The same mix shows up in the main window tests, the line reader tests, the shared test helpers and TForm1 itself. The code shows no single formatting rule applied across it.

I'd rather run one formatter configuration across every file than hand-fix only the worst lines. That configuration puts namespace, class and function braces on their own line and wraps long calls after the first argument. It also puts a trailing + at line ends and aligns brace-initialised lists in columns. Fixing only the lines that look too long would leave the brace rules inconsistent, and the next edit would bring the drift back. So the helpers, the window source, and empty bodies like Default_timerTimer all get the same treatment, even where they already fit.

Only whitespace and line breaks may move. I need to take care with the wrapped connection strings and the db.ini byte strings: every character inside a literal must stay the same, including the semicolon in "ti;ger". The order of screens in the TForm1 list must also stay the same, because the main window test checks objectName order against it. The existing tests are the check, since no new behaviour needs pinning down. They should build and pass unchanged, with the same expected titles, connection text and error messages.